The command-line sources no longer follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Short if/else chains put each branch on the same line as its condition, and switch case labels sit flush with the switch. Running the project's formatter over these files therefore rewrites large stretches, which buries real changes in review noise. I want the CSV and route commands, and their sibling command files, brought to the formatter's style. Behaviour, exit codes and every user-facing message must stay exactly as they are.

The CSV and route commands in this file work, but their layout is uneven. In RunCsv the --encoding check is an if/else-if/else chain with each assignment or UsageError return on the same line as its condition. The interrupted return after ExportCsvList is wrapped by hand, with continuation lines aligned to an opening parenthesis far to the right, and the failure return runs past the limit on one line. RunRoute has the same one-line chain for choosing WriteGpx, WriteKml or WriteGeoJson. Its --utc-offset UsageError, the AddFile/DisplayName line and the Fail call for an unreadable movie all run longer than the surrounding code allows.

The cause is drift. These lines were written and adjusted by hand rather than passed through the formatter. The sibling command files show the same pattern: ParseMask's long ParseCount call, the kModels table in RunStill, the --camera chain in Prepare, and the case labels in SourceKindName. So the fix belongs across the command sources as a whole, not in this one function.

I will apply the formatter's output rather than wrap lines by hand. Hand edits would only reproduce the inconsistency, and the next formatter run would rewrite them again. The resulting style puts each branch of a multi-branch if on its own indented line, breaks long calls after the opening parenthesis or after the first argument, and indents case labels inside a switch. Single-branch guards that already fit on one line, such as the early returns for source and r.declined, stay as they are.

The risk lies in the string expressions. The skipped-recordings message in RunRoute joins a number, two adjacent string literals and the output path. The formatter may re-break it across several lines, but the adjacent literals "could not be read and are " and "missing from " must still concatenate with the trailing space intact. The interrupted message in RunCsv must keep its exact spacing around "rows written to". The ternary in the unreadable-movie Fail call has to keep both texts and the same condition on movie. The struct stat st {} declaration keeps its form. No condition, operand or return value may change, and I will read each re-wrapped expression against its old form to confirm that.

Other files need the same treatment so the style is uniform: the convert/still command file, the join/copy preparation file, and the shared helpers with OpenSource, AllDigits and SourceKindName. In the join file, the comment columns on kOverSizeText, kTooManyFilesText and kCannotChooseText get re-aligned. If the project keeps its formatter settings in a checked-in configuration, that needs a look to confirm the settings match what I apply. A format check in the build or CI would keep this from drifting again.

Since the intent is no behavioural change, the existing command tests should pass untouched. What they need to pin down is that exit codes and printed messages are unchanged byte for byte: the --encoding, --utc-offset, --camera, --family and --mask usage errors; the interrupted and partially-skipped route messages; and the printed output paths. A formatter dry run over these files should report nothing left to change.